After a batch copy to a phone, the empty staging folder is removed separately once its last items settle. That costs an extra round trip to the phone. Where the phone takes the settle script on standard input, the folder should be removed in the same shell run that settles its last items.

Today the staging bookkeeping keeps, per phone and folder, a count of items that have not ended and whether the batch was cancelled. When the last item is released, release hands back the folder path and the afterCancel flag, and the caller removes the folder. The engine settles copies in runs, so it can already tell when a run holds every item still left in a staging folder. If so, that folder can go at the end of the same script. For the engine to make that call, the header needs to expose stagingOf, which until now was internal. It also needs itemsLeft, which returns 0 for a folder that is not open or whose run was cancelled. A cancelled folder has to wait for its size to stand still, so it must never count as emptied here.

Once the run reports that every one of a folder's items in it took its name, the engine calls markRemoved. Ended then carries a removed flag, so the caller of release knows the folder is already gone and skips its own removal. I only mark removal when the script goes on standard input. On the command line nothing is tried, and the usual removal stays. A test should cover four cases. A folder whose last items all settle in one run is marked removed. One failed item keeps the folder. A cancelled folder never counts as emptied. The command-line path never marks a folder removed.